The single-instance helper can currently be told to hold on to addresses handed over by later starts and release them only when the program says so. That holding mode, and the threaded test that covers it, add complexity the program probably no longer needs if its receiver is connected before the instance is claimed. I want the holding behaviour dropped: received addresses should simply be emitted as they arrive, and the test suite should only cover the remaining behaviours.

Today `SingleInstance` offers `Hold()` and `Deliver()`. After `Hold()`, the claiming instance still answers a later start's `HandOver`, but it keeps the addresses instead of emitting `AddressesReceived`. `Deliver()` then emits the kept batches in arrival order, and anything arriving afterwards is emitted straight away. The test `heldHandOversComeInOrder` checks exactly this. Because `HandOver` blocks waiting for the answer, the test runs it on a `std::thread` and spins `processEvents` until a `std::atomic<bool>` flag is set.

The holding mode only exists to bridge the gap before the window can take addresses. If the program connects to `AddressesReceived` before calling `Claim()`, that gap probably goes away and the buffering is dead weight. I could leave `Hold`/`Deliver` in place but unused. That would keep a stateful path alive with no caller, so I would rather remove it and its test together. The real edge case moves to the caller: an address that arrives between `Claim()` and the connection would be lost. I still need to check the startup code and make sure the connection is made first.

In this test file, `heldHandOversComeInOrder` goes away, along with its slot declaration and the `<atomic>` include that only it used. The `<thread>` include stays; I should confirm something else in the file still needs it. The remaining tests stay as they are: `laterStartHandsItsAddressesOver`, `staleSocketIsTakenOver` and `endingProgramRefusesHandOvers`. The first of these probably already covers immediate emission, which becomes the only behaviour. It is worth confirming that it checks the signal fires without any extra step.